The stdio helper can only open files by a path taken from the current directory. Callers that hold a directory open, such as the book writer and the index builder, cannot get a FILE* stream relative to that directory. They need the same mode-string behaviour, anchored to a folder descriptor instead of the working directory.

Today OSfopenRegularMode checks the mode, turns its first letter ('w', 'r', 'a', with '+' taken into account) into open flags, and opens through OSopenRegularFlags. It then wraps the descriptor with fdopen. Everything here is tied to the current directory. The book writer is moving to writing relative to a held-open folder, and so is the index log and run files. Both probably still need fopen-style streams. The header already gives OSopenRegularFlagsAt and OSfopenRegularAt, so I'll add a mode-taking companion in the same pattern.

I won't duplicate the mode parsing. I'll move the body into an At variant that takes the folder and calls OSopenRegularFlagsAt. The old function becomes a one-line forward with AT_FDCWD, so its behaviour and its EINVAL handling for a null or unknown mode stay as they are. The header needs the new declaration. The callers in the writer and the index code switch over. A test should open a file relative to a folder descriptor in each mode and check that a bad mode still fails with EINVAL.